Several bad configurations slip through start-up quietly or misleadingly. An AI data path longer than 255 characters is dropped, and start-up then warns that no AI data file is named at all. An enemy whose start height is not a number can pass the start check. When the user's own soldier has a refused start, the game plays on without him. The headless summary reports the configured soldier count, not the soldiers actually made. Each of these should be reported plainly, and a game with no player soldier should not start.

Today, when `StartElement` meets an `AIData` path longer than `kMaxDataPath`, it returns false and keeps nothing. `LoadAiConfiguration` then finds `m_AIDataPath` empty and warns "The configuration names no AI data file". That sends the user looking for a missing element when the real problem is the path's length. I will keep the refused length in `m_RefusedPathLength`, reset it to 0 when a path is accepted, and have start-up check it before anything else. If it is set, start-up reports an error with the length and the limit, and then makes no AI world. A warning is not enough here, because the user did name a file.

In `WhereStartLies`, the box test is already written as a negated "inside", so an x or z that is not a number fails it. The floor test is not. With y NaN, the ray cast's `drop` can be NaN, and `drop >= height + far || drop < height - kStartAboveFloor` is then false on both sides, so the start is accepted. I will reject a non-finite `p.y` before casting the ray. I will also rewrite the drop condition as a negated "passes", so that a NaN result fails it. Guarding only one of the two would leave the other hole open. The header comment should state both cases.

`CreateSoldier` currently returns true whenever the start is refused, and that includes soldier 0. The game then runs with no user soldier, which makes no sense. An enemy left out can still play, so his refusal stays a `SkelError` line and he is skipped. For i == 0, I will show the error box and return false, so `Init` fails and no frame runs. I will also count the soldiers actually created in `m_SoldiersMade` and expose it with `GetSoldiersMade`. The headless summary should print that count rather than `GetCharacterCount`, because with enemies left out the configured number is wrong. The exit status should be 1 when an error line or error box is told and 0 for warnings only. How the runner's shared status helper treats messages still needs a look.

The tests should cover three cases. First, a user start with x NaN gets the box and runs no frames. Second, an enemy with y NaN gets an error line, the rest plays, and the soldier count made goes down by one. Third, a 304-character AIData path gets the too-long message, not the "names no AI data file" warning. Existing failing cases should also assert how many soldiers were made.